The acquisition-control tests have picked up cases that repeat what other tests already check. That makes the suite harder to read and maintain. The redundant case should go so each behaviour is pinned once, with no real coverage lost.

In the AcquisitionControl fixture, ErrorCodesShowAsPlainDecimal sets the card's initialResult to 0. It then loops over lastError values 0, 42 and INT32_MIN, clicks cmdStart each time, and expects lblBlock to read "Error=0", "Error=42" and "Error=-2147483648". That checks plain decimal formatting of the error code by driving the whole start path. It probably duplicates what a narrower check of the error caption already covers, so it adds run time and reading cost without new protection. Before deleting it I still need to confirm that somewhere else pins the failing-start caption and especially the INT32_MIN case, since negative and minimum values are where formatting breaks.

No production code changes. The neighbouring tests, such as the failing-StartIntr and Stop tests, stay as they are. This is part of a wider pruning of overlapping assertions across the suite, so the same rule applies everywhere: drop a case only when another test still fixes that behaviour.